The CLI can only scan or run over log files. It cannot search a day's logs for a given text, and it cannot watch the log files as they grow. Users want a grep and a follow command for this. The grep pattern is typed in UTF-8 on the command line, so it must become the GBK bytes the logs hold.

This header declares the shared helpers and the entry point of each command. The UTF-8 to GBK conversion is a private helper in an anonymous namespace inside the ini command. It calls FromUtf8 with "GBK", turns a runtime_error into Failure, and throws UsageError when the text has no GBK form. The new grep command needs the same conversion for its PATTERN. I don't want two copies, so I move the helper next to ProgramDirOf as Utf8ToGbk, declare it here, and delete the copy in the ini file. Its behaviour stays the same, and so do its two error kinds.

I also declare FollowCommand and GrepCommand so the command table can point at them. Tests should check that a pattern with no GBK form gives a usage error and not a failure. They should also check that ini still converts names exactly as it did.